While the bank-transfer progress panel is open over the window, key presses still reach the controls underneath, so typing or shortcuts can act on the editor mid-transfer. The panel, like the about box and message box, should take the surface's keys as well as its clicks until it closes.

ProgBar is a dimmed component laid over the whole surface, with a centred box, a bar and CANCEL. Because it covers everything, it takes the mouse, but nothing in it deals with keys. Keyboard focus can stay on whatever component underneath had it, so key presses still go to the editor while a transfer runs. AboutPanel and MsgCont are overlays of the same kind and have the same gap, so I want one shared fix rather than three copies of key handling.

I'll write a small helper, OverlayKeys in files/OverlayKeys.h, that takes the overlay component by reference. Each overlay holds one as a private member built from *this. That keeps the key handling out of ProgBar's public interface and out of its owner, and the header comments say the panel takes clicks and keys while it is open. I still need to check the helper's behaviour when the overlay is added before it is visible and when it goes away mid-keypress. A test should open the panel, send keys, and confirm the component underneath gets none of them, but that CANCEL still works.